Several strength and jump export and report sources each turn plain C string literals into QStrings in their own way. Some rely on a cryptic one-letter helper, some define that helper locally, and this export code also carries its own private wrapper for translating a literal. These copies are easy to get subtly wrong and hard to search for. Make every one of these files use one shared, clearly named conversion from Latin-1 literals, and one shared translate-a-literal path. Every exported header, title line and label must stay exactly as it is today.

Today this file builds many strings from char literals through `s(...)`. That covers the Excel header for max power (AP[W], AF[N], D[cm] and the rest), the per-title loop in EnduranceToExcel, the three text-file title lines (MaxPowerTitleLines, EnduranceTitleLines, FVSummaryTitleLines) and the long block of "Test no: ", "Date: ", "Load[" … "]: " labels in EnduranceTextExport. In its anonymous namespace it also defines `translated(const char*)`, which is just `TranslateString(s(text))`. Elsewhere in the project the same idea is written again: one stored-tests source defines its own `s` as `QString::fromLatin1`, and the biofeedback report writes `TranslateString(s(...))` inline.

The root cause is not a bug in any one place. The conversion and the translate-a-literal shortcut have no single home, so each file either borrows an unclear short name or declares its own copy. A one-letter `s` also collides easily with local variables and is almost impossible to grep for. I want one header under core that offers a descriptively named Latin-1 conversion, and every caller including it. I will switch this file's `s(...)` calls to `latin1(...)` and add the include for "core/latin1.h".

I drop the local `translated` from this file rather than keep it beside a shared one. A second definition would either be redundant or clash once the shared version is visible. Calls such as `translated("Exercise")` and `translated("Total time[s]")` stay as they are and must resolve to the shared helper. The biofeedback report calls `translated(chosen->text)` the same way. I still need to confirm where that shared `translated` is declared, probably alongside the new conversion, and that it keeps the exact `TranslateString` behaviour. Otherwise the Excel headers could change language handling.

I considered keeping `s` and simply moving it into a header. The name is the problem, though, and a global `s` would be worse than a file-local one. I also considered `QStringLiteral` or `u"..."` literals in place of the conversion. Many call sites pass runtime `const char*` values: the endurance title loop, column fields and pictures in the report layout code, and `chosen->text`. Those need a function, so one function used everywhere keeps things uniform. `withUnit("Load")` and `titleLine(..., Titles::AsGiven, u"; ")` need no change here.

Edge cases are mostly about identity of output. Every literal here is plain ASCII, including "% of bw included" and "Used biofeedback? [1=Yes,0=No]: ", so Latin-1 decoding gives the same text as before, as long as the shared conversion really is Latin-1 like the removed local one. Concatenations such as the "Load[" + unit + "]: " pieces must keep their order and spacing. The text exports are meant to be read back or compared by users, so a stray space or a changed separator would be a real regression. The sibling report, layout and browse files need the same swap and include, and the local `s` in the stored-jump-tests source has to go so that it does not shadow or clash with the shared helper.

A test should pin the exact strings. MaxPowerTitleLines, EnduranceTitleLines and FVSummaryTitleLines should return the same text with "; " separators. The max power Excel header should keep its order, ending in AFn[N]. The first lines of an endurance text export for a known record should read exactly "Test no: …", "Date: …" and so on. A check that the translated headers still go through translation would guard the `translated` move.